The C++ sources are formatted inconsistently. Some short functions span several lines while others sit on one line, and some signatures and calls run past the line length used elsewhere. These files should follow one formatting style so that reviews show only real changes and not layout churn.

Here the helper IsDashed is a one-expression function spread over braces on separate lines. DeviceContext::paintMask has a signature that runs past the column limit the rest of the code seems to keep. Other files show the same pattern: empty structs, one-line bodies like RealizePalette, and long calls to FillClipped or StretchDIBits. Nothing in this is a behaviour problem. It is a consistency problem, and probably the mark of a formatter never being applied project-wide.

The approach is to apply one formatter configuration to every file at once rather than hand-editing a few. Short bodies collapse onto one line. Long parameter lists wrap and align under the opening parenthesis. The cost is one noisy reformat now, and that is still better than endless piecemeal drift. The expressions themselves stay the same: IsDashed still checks that width is 1 and that style is between PS_DASH and PS_DASHDOTDOT. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.